Some controls, grbl among them, know no canned cycles: they cannot run a program that drills with G81, G83 and the like, or that sets G80, G98 or G99. We want a `--flat` output that writes each hole of such a cycle as the plain G00/G01 moves and dwells the control would make, and that writes dwells the way grbl and LinuxCNC read them. The result has to move the tool exactly as the original does. Where that cannot be done, the output should say so, for example for cycles that need the spindle.

Today a cycle block goes one of two ways. `write_cycle_block` keeps it as written in G90, or expands it for G91 repeats. Inside a run, `write_as_original` keeps the cycle words and sets `CycleForm::AsWritten`. `on_hole` does something only for `CycleForm::Expanded`, and even then it writes cycle blocks. So every output still holds G8x words, which a control without cycles rejects. The new `options.flat` has to turn the cycle into the moves it stands for, hole by hole, as `on_hole` reports them.

I'll add two forms, `Flat` and `FlatIncremental`. Under `--flat`, `write_cycle_block` and the hole branch of `write_as_original` both go to one starting point. That start checks `is_flat_cycle` and refuses anything outside G73, G81, G82, G83, G85 and G89, because tapping, spindle stops and oriented shifts have no plain-move equivalent. It notes how many holes follow, and it marks the block's other words (F, M and so on) as still to be written. `on_hole` then hands each hole to `hole_moves`, which walks the rapids, feeds, pecks and dwells. A callback turns each move into a line. I'd rather keep the move sequence in its own place next to the comparer's hole walk than build it into the writer. Reusing the expanded path is no help, because it still writes cycles.

Outside a run, each line is absolute. Inside a run, each move line carries G90 or G91 so that it stands on its own. In G91 the values are steps from the last point written. If the two machine-data sets would give different values, I refuse: a plain move cannot depend on machine data the way a cycle level can. The first move that is not a dwell carries the cycle block's leftover words. It gets them as a prefix on the edited block, with X, Y, Z, R, Q, P, K and L dropped, along with the G90/G91 word. If no such move comes, those words go out as a block of their own, and the same happens for K0, which drills nothing. `base_edits` also drops every cycle-group or return-level G word under flat, which covers G80, G98 and G99.

One edge case is easy to miss. After flat holes, the output's modal motion is whatever G00 or G01 was written last, which may not be what the original's next block assumes. So I keep a `motion_code_owed` flag. `write_edited` answers it on the next executed block that has axis words, no non-modal code and no active cycle. If that block gives no motion code of its own, and no prefix is already set, it gets `G%02d` of `a.modal.motion` as a prefix. For that I need a prefix in `BlockEdits` and support for it in `edit_line`, placed after any N word.

Dwells need their own handling. Fanuc reads P without a point as milliseconds, while grbl and LinuxCNC read seconds. Under flat, a G04 block has its P, X or U word replaced by P in seconds, written with its point and with as few decimals as the time needs, up to three. Dwells that a hole makes are written as `G04 P` plus the seconds.

Tests should cover these cases:
- A G81 with several holes in G90 comes out as G00/G01 lines, with F on the first move and G80 gone.
- G84 is refused with the spindle message.
- K0 writes just the block's other words.
- A G91 run gives step lines, each saying G91.
- The block after the holes gains its G00 or G01.
- `G04 P1000` becomes `G04 P1.`.
- G83 pecks match what the comparer expects.